When the machine is loaded, the simulated board can hand bytes back to a program later than their due time. Nothing records this, so a slow run looks the same as a clean one. The board should count those late deliveries and say how late the worst one was, in its report and in a log for load testing, so timing-sensitive results can be trusted or set aside.

Today the plug's deliver takes the due bytes from inFlight_ via takeDue and writes them to the master. It never looks at how far past its due time each byte is. If the plug's own thread gets held up, the bytes simply arrive late with no trace. I want takeDue to report the bytes that are more than a threshold past due, plus the longest wait, and I'll use 1 ms. The plug keeps a running total and a maximum, counting only when the bytes are actually written, that is when receiving is true. BoardServer::snapshot sums the totals across nodes and takes the maximum of the maxima. That gives two new Snapshot fields, late and latestUs, both defaulting to zero.

reportText adds one closing board line after the per-node after-close lines, and the header comment should say so. I prefer this to per-node fields because lateness belongs to the process, not to any one port. main writes the final snapshot, then appends a line to the file named by BOARDSIM_LATE_LOG, but only when late is nonzero. A test should check three things. The report line reads late=0 latest=0us on an idle board. Bytes taken exactly at the threshold are not counted. A delayed takeDue counts the bytes and records the largest delay.